Several editor files build their own copy of the same "non-parameter state changed" host notification, and TiltSection spells it out inline twice. All of them should tell the host about non-parameter edits the same way, through one shared definition. That keeps the host notification consistent and stops the copies from drifting apart.

Today TiltSection::setTiltOn and TiltSection::resetSlope each call context.processor.updateHostDisplay with a ChangeDetails built inline via withNonParameterStateChanged (true). Two other EditorInput files and MeterControls each keep an identical nonParameterChange helper in an anonymous namespace. So the same one-line notification now exists in at least five places. I can't just call the anonymous helpers from TiltSection, since they are local to their translation units. I'll move one definition next to plainValue and setPlainValue, declare it in EditorParameters.h with a short comment, and remove the local copies. Then TiltSection calls nonParameterChange().

TiltSection probably already includes EditorParameters.h for the parameter helpers, but I still need to check that. MeterControls gains that include for the same reason. Behaviour should stay exactly the same. resetSlope still notifies only when there is no parameter, and setTiltOn still always notifies. A test should check that toggling tilt, and resetting a slope that has no parameter, still sends the host a change with nonParameterStateChanged set.